The accuracy tool can only score vehicles with one fuel sensor. When a report holds several fuel sections, such as two tanks plus the virtual sensor that sums their levels, the scoring mixes them up. It takes whichever "Общий расход топлива" row comes last instead of the one in the section it is checking. It also has no truth to hold a sum against. I want each tank scored on its own truth and each sum scored on the combined truth of its tanks. Driving-event figures should only count vehicles whose truth actually records driving events, so the new fleet groups give honest figures.

Today `FindingsOf` takes the refuel and drain rows of the named sensor's section through `SectionRows`, but its consumption loop ignores sections. It walks every row of the consumption table and overwrites `withDrains` and `withoutDrains` each time it meets "Общий расход топлива", so the last section wins. With one fuel sensor per vehicle that never mattered. With two tanks and a sum, the tank sensors would both be scored against the sum's totals, or against whichever section the report happens to put last. The driving-quality part takes the first four non-empty, non-joined counters. That is right for the first sensor that counts events, but the logic is inline and cannot be reused.

For consumption I follow the same convention the section rows seem to rely on: a joined row opens a section and carries its name. I keep an `inside` flag that is set when a joined row's first cell equals `sensor` and cleared at the next joined row, and I only take the total while inside. If the report has no section of that name, the figures stay at zero. A wrong name then shows up as a large consumption error rather than silently borrowing another sensor's totals. I still need to confirm that the consumption table really opens each sensor with a joined row named exactly like the refuel and drain sections.

I pull the driving counters into a helper that returns blocks of four, one per counting sensor in the object's order. `FindingsOf` takes the first block, so single-sensor behaviour does not change. A vehicle with a level-only sensor beside a driving-quality sensor still gets its events. The accuracy tool can also reach the other blocks if it needs them. When the table is empty, `events` keeps its zero default.

The sum needs a truth. The simulator now writes each tank's own share: trips and stops carry what the engine burnt from that tank, and refuels and drains appear only in their own tank's truth. So a sum's truth is the two tank truths merged. Trips and stops can simply be kept side by side, because the scoring adds up litres. Refuels and drains need joining, since one stop at the pump fills one tank after the other and the sum's report will show one event. I sort flows by kind and then start, and fold a flow into the previous one of the same kind when it starts no later than that one's end plus a tolerance. The tolerance defaults to five minutes, expressed in days. Because the output starts with the trips and stops, the first flow meets a different kind and is pushed, so no flow merges into a trip. A theft from one tank is just one line. Two drains of different tanks within the tolerance would merge too, and I accept that as the same event for the sum. Event lines are dropped, because the sum does not count driving.

Dropping events means sum vehicles have no event truth. That would drag the event figures if the tool divided by all vehicles, so `Score` gains `eventVehicles`. `AddVehicle` increments it only when the truth holds an "events" line, and the caller can divide per-event figures by that count.

A test should pin down a few cases. Two tanks refuelled back to back within the tolerance become one refuel with both litres. Refuels further apart stay two. Trips of both tanks pass through unchanged. Event lines vanish. On the report side, a report with two fuel sections gives each sensor its own totals, a missing section leaves zeros, and a vehicle without event truth leaves `eventVehicles` untouched.